Every call to the program launcher passes seven positional arguments, four of them bare booleans. A call like LaunchProgram(path, name, args, false, true, false, true) gives no hint which flag is elevation, waiting, foreground or waiting forever, and it is easy to swap two of them without the compiler noticing. The installer, uninstaller and upgrade paths each spell out the same combination again. Callers should be able to name only the options they want, with everything else off by default, and launch behaviour (logging, waiting, foreground) should stay exactly as it is today.

Today ProcessManager::LaunchProgram takes directory, fileName and arguments by value, then four bools in the order elevated, wait, bringToForeground, waitForever. LaunchDescription, the helper that builds the log line, takes the same seven values in the same order. Every caller passes literals for wait, bringToForeground and waitForever. LaunchPath and OpenPath pass false four times, and OpenManager passes false, false, true, false to get foreground only. The AIR install, uninstall and upgrade code passes an elevation expression followed by true, false, true. Nothing at a call site says which position means what. The parameter order does not even follow the order the flags are used in, since waitForever sits after bringToForeground but only matters together with wait.

The root problem is the signature, not any single caller. I will put the inputs into a LaunchRequest struct declared next to LaunchProgram in the header. Its three strings come first so callers can brace-initialise {folder, name, args}. Each bool gets a default member initialiser of false, so a caller sets only the flags it needs, by name. The header comment that used to describe the parameters moves onto the fields: the shell verb "runas" versus "open", the 10 000 ms wait limit, and that waitForever only matters with wait. I considered named constants or an enum bitmask for the flags. I rejected them because the struct keeps the strings and flags together, LaunchDescription can take the same object, and aggregate initialisation with default member initialisers still works as of C++14.

LaunchProgram becomes LaunchProgram(const LaunchRequest&), and LaunchDescription takes the same reference. The body keeps its order. It calls SetLastError(0), builds directory + L"\\" + fileName, picks the verb, calls ShellExecuteExW and captures GetLastError right away. It logs success or a system error with the same description text. It waits on the process only if the launch started, wait is set and a handle came back, using INFINITE or kLaunchWaitMs. Then it brings the process to the foreground if bringToForeground or wait is set. That last condition is unchanged, and I want it kept exactly, because waiting has always implied foreground.

I need to watch the edge cases. request.arguments.c_str() is passed into ShellRequest. That pointer stays valid while request is alive, and request outlives the ShellExecuteExW call, so nothing changes there. LaunchPath and OpenPath turn into {path, name, arguments} and {path, name, L""}, with all flags defaulted off, which matches the old four falses. OpenManager builds a request and sets bringToForeground on its own line.

In the other file, the three AIR callers share a small WaitForeverRequest helper. It sets wait and waitForever, and sets elevated to elevate && IsVistaOrLater(). For UpgradeAirApp, which used to pass IsVistaOrLater() directly, I pass true for elevate, so the result is the same. Any other callers of LaunchProgram elsewhere in the project still need a search. They will fail to compile until they are converted, which is what I want.

A test should pin down that a default-constructed request behaves like the old all-false call: verb "open", no wait, no foreground. It should check that the log description text for a fully flagged request is identical to before, including " and keep waiting forever" and " and bring to foreground". It should also check that WaitForeverRequest yields wait and waitForever set, and elevated only when elevate is true and the OS check passes.